This file does its rate and decimal arithmetic in GCC's 128-bit integer type. It works, but the type is not standard C++. A build with pedantic diagnostics enabled, and especially one that treats warnings as errors, probably complains at every place the type is named. We want the file to compile cleanly under those stricter settings. The widened arithmetic must stay, and every formatted number and acceptance decision must come out exactly as it does now.

Today scaledRounded, withDecimals, decimalText, meetsRule and ruledRateText all name __int128 directly. They use it to scale a numerator by powers of ten, to round half away from zero, to compare passed times 1000 against the rule's tenths times count, and to cut the rate to hundredths. That arithmetic is correct, and the wide type is what keeps it from overflowing when 64-bit counts are multiplied. The trouble is only the spelling. Every bare mention is a non-standard extended type, so a pedantic build probably warns once per use.

I want to spell the type exactly once. I'll declare an alias, Wide, inside the anonymous namespace and mark that one declaration with __extension__ so the compiler accepts it quietly. Every other use then goes through the alias, which means I also have to convert the static_casts in meetsRule, ruledRateText and decimalText, not just the declarations. One leftover bare __int128 would bring the warning back. I'm not using a pragma to push and pop the diagnostic, because that scatters compiler-specific noise through the file. I'm also not turning pedantic off for the whole build. Rewriting the math in 64 bits is out too: it would need overflow reasoning in every product, and the comment on the alias should say plainly that the width exists to prevent that overflow.

Nothing about the values changes, because the alias names the same type. Negatives in scaledRounded and withDecimals, the count > 0 guard in meetsRule, and the truncation to two decimals in ruledRateText all keep working as before. The tests should pin down that the file builds warning-free with pedantic warnings as errors. They should also check that existing outputs stay the same, including large counts near the 64-bit limit where a narrower type would overflow, negative rounding, and a rate just below a rule still reading as two cut decimals.